The main window's entry table still carries the whole statistics, summary and thresholds side of the window. That covers showing the statistics page, the AASI switch, the threshold labels, the summary, the guideline and white-coat switches, the threshold-limit buttons, the children's thresholds, the thresholds dialog and the children's calculator. Each is a loose hook that only forwards to the window, which makes this behaviour hard to test or replace as a unit. I want the summary and statistics pages to own this behaviour themselves. Printing, the AASI switch, the comparison choices and the caliper editor should keep working on current statistics, and the table should hold only what is still window-level.

Right now `RegisterMainWindowEntries` fills a batch of entries that just forward into `TfrmMain`: `ShowStatistics`, `EnableAASIClick`, `ShowThresholdLabels`, `ShowSummary`, `GuidelineChange`, `WhiteCoatAnalysisClick`, `SetThresholdLimits`, `PedThresholds`. Two more wrap dialogs. `ShowThresholdsDialog` calls `ShowThresholdsDialog(page, &window)`. `ThresholdCalculator` runs `ShowThresholdCalculator` on a `ThreshLimits` and copies the four awake and asleep limits back only when the result is 1. `EditCaliper` calls `window.RefreshStatistics()` itself and then reads `window.Statistics` before handing the statistics to `EditCaliper`. `EmptyEntries` names every one of these, so the completeness check expects them all to be filled.

The problem is that the summary and thresholds logic has no owner. The window exposes its internals and the table glues them to the buttons. Tests can only see that a hook was called, not what the page did with it. The statistics being current depends on callers remembering to refresh first. I am moving that behaviour onto the pages. The summary view gets a small set of services from the window: the statistics, a changed notification, whether the study is writable, the two dialogs, refilling the readings graph and moving the grid cursor. The statistics page gets an accessor that returns current statistics. I could have kept the entries and just pointed them at the new views. But that keeps a second layer of hooks that adds nothing, and it leaves the dialogs only reachable through the global table instead of through the view's own services, which a test can swap.

So this file loses every one of those assignments. It also loses the includes for the thresholds dialog, the calculator and `StatisticsCommands`, and gains `StatisticsView.h` for the caliper entry. `EditCaliper` takes its reference from `window.StatisticsPage().Current()` instead of refreshing by hand. I still need to check that `Current()` recomputes when the study or the enabled-AASI state has changed, because the explicit `RefreshStatistics` call goes away here. The lambda captures the reference, so it must stay valid for the whole modal editor. The section comments change to match: the grid and graph, then just the small dialogs, then the profile chooser and the monitor-configuration view.

Other things must change in step. The `MainWindowEntries` struct drops the same members and its comments. The `QUELVIN_ENTRY` list in `EmptyEntries` must drop exactly those names. Otherwise it refers to members that no longer exist, or the check reports gaps. The mapping from `ThreshLimits` to four ints disappears, so whatever the summary view uses for limits has to carry the same four values through. The result must be applied only on OK, as now. Any other registration, such as a test double of the table that filled these entries, probably needs the same pruning.

On behaviour, the print commands no longer go through a `ShowStatistics` hook before `PrintReport`, so they must compute statistics themselves. The AASI checkbox now computes directly instead of calling a hook, and the three comparison radio buttons compute as well. The threshold buttons should still open the thresholds dialog on page 1 for limits and page 0 for times, and open the children's calculator.

For tests, the command-table test should mark which commands compute statistics and check that they do. It should show `PrintReport` alone in the recorded calls for the print rows, and nothing at all recorded for `cbEnableAASI` and the comparison radios, with the compute flag set. The fixture should hand the summary view services whose thresholds dialog and calculator are test functions that record their calls and return 2, cancelled, by default. A cancelled calculator must leave the limits untouched.